The frei0r filter treats every host alike: it hands the effect the time exactly as given and assumes the frame's top row comes first. ffmpeg, MLT and GStreamer call the same entry points but probably differ in the time's unit and in the rows' layout, so in some hosts an animated effect can stand still from frame to frame or the picture comes out wrong. The filter should adapt to whichever host calls it, so animation moves and images are right everywhere. It should also say once when a fully opaque input leaves an outline effect with nothing to draw.

Today `FilterInstance::Update` rejects null frames, locks and goes straight to drawing with `time`, `in` and `out` untouched. The entry points `f0r_update` and `f0r_update2` carry no hint of who is calling, and `f0r_update2` simply forwards to `f0r_update`. That hop would hide the real caller, so each entry point has to take `__builtin_return_address(0)` itself and pass it to a shared internal `Update` that keeps the frame watch and the catch-all. `Update` gains a `callSite` parameter that defaults to null, so other callers still compile. A new `CallerFrames` member, built from width and height, takes that address through `Meet`. It converts the time through `Time` and gives back an input and output in the layout the effect expects, through `Input`, `Output` and `Deliver`. Until `RowsKnown` is true it only passes the input through, and I need to check what that means for a null call site. I split the old body into a private `Frame` so the host handling stays apart from the draw-or-pass-through logic.

On the first real frame I check the input once, and I set `inputJudged` whether or not a warning is said. If `FindsNoOutline` holds for the effect's values over width times height pixels, `SayOnce` prints the no-outline line. A pointer-and-count overload of `IsOpaque` lets this run on raw frames. A test should render a sequence through a real host and pin down, with the new `moves` command, that each frame differs from the one before it by more than a rounding step.